UTF-16 to UTF-8 conversion is duplicated: the Win32 wide-text helper has its own `narrow`, while a shared text module in platform/io already offers this conversion. Volume labels and other callers should use the one shared routine, so conversions behave the same everywhere and there is less to maintain.

Today the wide-text helper file in the trovik namespace defines both `widen` and `narrow`. `narrow` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer, clamps a negative size to zero, and calls it again only when the size is positive. `Win32VolumeService::mountedVolumes` uses it to turn a volume label into UTF-8. The shared header platform/io/Text.h provides `utf8FromWide`, so keeping a second Win32-only version invites the two to drift apart.

I'm deleting `narrow` and leaving `widen` as it is. The volume service will include Text.h and call `utf8FromWide(label)`. I still need to search for any other callers of `narrow`, and to remove its declaration from WideText.h if one is there. `utf8FromWide` should probably match the old behaviour: empty in gives empty out, and a failed conversion gives an empty string. A test should check that a non-ASCII label converts correctly and that an empty label stays empty.